The vote session classes guard their vote tables and session metadata with Qt mutexes, while the surrounding vote model already relies on standard library threading primitives. The locking should use one consistent standard mechanism, with the same thread-safety guarantees for votes, start/stop times and base session data.

Right now IVoteSession holds two mutable QMutex members. m_votesLock serialises addVote and guards the accepted-vote tables. m_timesLock guards the start and stop times, the base session ID and question-number maps, and the question UUID. Every accessor takes a QMutexLocker, and the const getters rely on the mutexes being mutable. Neighbouring code such as the screenshot saver already uses std::condition_variable, so I am moving these members, and the registered-remotes lock in the sibling class, to std::mutex. Each call site becomes std::lock_guard, because none of them unlocks partway through a scope. The members stay mutable.

std::mutex is not recursive, so I need to check that no guarded method calls another method that takes the same lock. getBaseSessionID probably delegates to a locked getter, and that path needs a look. I could reach for std::recursive_mutex, but that would hide such nesting rather than make it an error.

In addVote I am also moving the answer conversion and the filter check ahead of the lock. The lock then covers appendVote, the status debug messages and the totals update. That is only correct if passesFilters does not read the guarded tables, which I still need to confirm.

Tests should run concurrent addVote calls alongside the time and base-ID setters and getters. They should check that the totals match the vote tables and that nothing deadlocks.